A sales return on a foreign-currency customer posts its voucher unconverted, while the invoice booked the sale at a converted rate. Posting the return before or after the invoice then leaves different books. The return should be booked at the rate the sale took, so every order of return and invoice posting ends in the same ledger.

The header comment says the return's voucher puts the lines on the sales-return account, each tax on its tax account, and the amount on the customer currency's receivables account. It says nothing about conversion. For a dollar customer the sale went in at a converted rate, so the return's debit-side figures would not match what the invoice booked. The invoice side is being changed to use the invoice's rate once a return has lowered it, and to let returned goods leave at their stored unit cost. The return has to follow the same rule. The lines and taxes convert at the invoice's rate, falling back to the currency's rate when there is no invoice. Receivables stay unconverted, the same as the party's account in every posting, and the exchange account takes the difference.

I am taking the invoice's rate rather than the currency's current one because the sale was booked at that rate. The current rate may have moved since. Rounding must land on the exchange account so the voucher still balances. This mirrors the vendor-side test, which expects payables unconverted and the remainder on account 4. A test for the sales side should run every order of invoice, return and posting, in rupiah and in dollars. It should expect identical books each time and check that nothing posts twice.